Writing to a port at the same moment it is closed, or as the device goes away, is fragile. Each Write hands the reader thread a queued call that holds a pointer into the caller's stack, and Close sends a queued quit of the reader's loop. If the reader's loop ends before such a call runs, Write can return while that call is still waiting in the reader thread's queue, still pointing at the caller's stack and at the port. Writes and Close should keep working as they do now, and whatever crosses to the reader thread should carry no pointer into the caller.

Today, Write takes writers_ and then mutex_, checks that phase_ is Running and that loop_ is set, and posts a lambda to loop_ with Qt::QueuedConnection. The lambda captures this and a reference to the WriteRequest on Write's stack. Write then waits on changed_ until request.done is set or the phase leaves Running. performWrite reaches the port through the serial_ member. stopReader sets stop_ and posts QEventLoop::quit the same way. The comment claims that a queued call the loop never runs is discarded together with the loop, so the request is never touched after the wait.

That claim is weaker than it looks. The loop object outlives loop.exec(). The run function clears loop_ and serial_ and goes on with its cleanup while the loop is still in scope, so a posted lambda that targets the loop can stay in the thread's queue after Write has returned. If anything on that thread dispatches events before the loop is destroyed, the lambda runs against a dead stack frame, and performWrite then dereferences a serial_ that is already null. The root problem is that a command and its pointers travel through Qt's queue, outside the lock that decides their lifetime.

I want only a bare wake-up to cross threads, and the command itself to sit in state guarded by mutex_. Write stores a pointer to its request in request_, and stop already sets stop_. Either one then wakes the reader. The wake-up is a single-shot, zero-interval QTimer owned by the reader, started through a queued invokeMethod of its "start" slot by name. Several wakes in a row collapse into one timeout. A stray wake carries nothing, so it does no harm. In onWake the reader takes mutex_, quits the loop if stop_ is set, and otherwise reads request_, then writes outside the lock if the request is not done yet. performWrite gets the CSerialPort by reference from run, so the serial_ member can go. The loop_ member goes too, since the wake-up timer replaces it as the sign that the reader is running, and Write checks wake_ instead.

For the lifetimes: wakeReader is called only with mutex_ held, and wake_ is cleared under mutex_ right after exec returns, so no wake is posted once the timer is on its way out. A start already pending when the timer is destroyed carries no pointer, and Qt should drop events posted to a destroyed object. Write clears request_ under the lock after its wait, so onWake never sees a request whose frame is gone. If stop and a write race, onWake checks stop_ first and quits without writing. Write then has to be released when the phase leaves Running. I still need to confirm that every path after exec, including device loss, moves phase_ off Running and notifies changed_. The done check covers a second wake that arrives after a write has already finished.

The header needs a forward declaration of QTimer, the new member functions and the request_ and wake_ members, with the old loop_ and serial_ removed. The comment in run should now describe the wake-up rather than posted calls.

A test should hammer Write from one thread while another closes the port, and check that every Write returns either the count written or 0, under a memory checker. It should also cover Close with no write pending, device loss during a write, and a burst of writes in a row, to confirm that coalesced wakes still serve each one.